The test that checks language numbers pick their text tables parses the embedded English, Czech and Russian tables itself and checks they contain message 3019. That duplicates what EmbeddedTablesMatchTheirSources already covers. It also never checks that the three languages give different text for the message. Keep table contents in one test, and make this one prove that each language number returns its own wording.

Right now LanguageNumbersChooseTheirTables starts by parsing REGULATORY_ENU, REGULATORY_CSY and REGULATORY_RUS with TextTable::Parse. It asserts they parsed, that English is non-empty and that each holds id 3019. Only then does it build a Texts object and switch languages. That setup checks the embedded data, and EmbeddedTablesMatchTheirSources already owns that. I'll drop it and leave a one-line comment pointing there, so a broken table fails in one place rather than two.

What the test doesn't pin down is its actual claim. If chooseLanguage quietly fell back to English for everything, czech and russian would both be "Error" and nothing would fail. So after collecting both strings I'll put "Error", czech and russian into a std::set and expect a size of 3, with a short failure message. That needs the set header. English as "Error" matches the test's later check for language 2, which has no table and falls back. The id stays 3019 as a local constant. The other test files get similar trimming of duplicate checks, but this file needs nothing more than the set comparison.